Windows that declare numeric entry fields bound to a single-precision value each build those fields by hand, setting the test, the storing and the display lambdas one by one. One window keeps its own private helpers for this, and others repeat the same few lines inline. The usual kinds of field should be declared the same way everywhere: kept as typed, shown with n decimals plus a unit, or shown by the number-showing rule plus a unit, optionally beeping on refusal. Each window's field table should read as a table.

Today `ajouterSimple` in ChampsNumeriques is the only shared way to build a float-bound field. It fills a Champ with the field, the test, an `enregistrer` lambda that stores the value rounded to a float, an `affichage` through `nombres::montrer` plus the unit, and the results, then adds effects and calls `ajouter`. Meanwhile one file defines its own `tel`, `enDecimales`, `montre` and `bipant` in an anonymous namespace. Form8 has a local lambda going through member pointers, and Form3 and Form5 fill Champ fields inline. All of this builds the same object.

I'll move those builders into ChampsNumeriques as static functions that return a Champ by value. `telQuel` sets the common parts. `decimales` and `montre` layer an `affichage` on top, and `bipant` sets `bipSiRefus`. `ajouterSimple` then becomes `montre` plus effects, so it keeps its behaviour. Returning a value rather than adding it right away keeps the table form, with `ajouter(C::decimales(...))`, and lets `bipant` wrap a builder. The file with the private helpers keeps its short names as constexpr aliases to the statics. Form8's -1 decimals case becomes `telQuel`. The lambdas capture `valeur` by reference, so the float must outlive the field. Store members probably meet that, but it is worth a check.

Tests should pin down the display strings. Three decimals plus " Mhz" must match what Form3 showed before, and a `telQuel` field must leave its text as typed. The stored value must come out as `float(x)`.